When auto-download is on, a file attachment row that gets rebuilt while its file is still downloading starts a second download of the same file. The rebuild can come from a latest page, a reconnect or a hub edit. A second row showing the same file does the same. The user ends up with duplicate copies in the download folder. A new card for a file already being saved should wait for that save, show itself as downloading, and ignore clicks on its download button. If the first save fails, the waiting card should try exactly once more.

Today every file attachment card decides for itself whether to download. When auto-download is set to all, a card for a file that is not yet saved starts its own download. That is fine while one card lives for the whole download. But feed rows are rebuilt freely, and the same file can appear in two rows. A card created mid-download has no idea a save is already running, so it starts another one and the folder gets a second copy. The tracking of auto-downloaded ids (`autoDownloadedIds`) only covers whether a file was ever queued. It does not cover whether a download is in flight, and a deleted card takes its own in-flight state with it.

I want an in-flight record keyed per file that outlives any single card. A new card consults it. If a save is running, the card shows `isDownloading`, hides its download button, and waits for that result instead of starting its own. A click on the button must also check this record, or a user could force the duplicate by hand. When the running save ends, every waiting card takes its outcome, including a first card that is still alive. If it failed, one waiting card retries, and only once, not once per waiting card.

The test needs the fixture to hold a download open with a gate and to choose success or failure. It covers three cases: the first card deleted before the rebuild, two cards alive together, and a failed first save. It pins that one request goes out, that the waiting card shows downloading with its button hidden, and that a click adds nothing. After release it checks the final state, a total of one request on success and two after the failure, and that the surviving first card agrees.